Exporting a large report to XLSX holds the whole workbook in memory more than once, and big results can exhaust memory. The save should use less memory, and reading a cell's text from a sheet must keep giving correct results.

Right now `TPlanilha::Texto` returns a `const QString &`. For a Texto or Erro cell with a valid index it returns `wTextos_->Texto(c.wTexto)`. Otherwise it returns the static empty string from the local `Vazio()` helper. The writers are moving to the UTF-8 accessor `Utf8` of the text table so that parts can be streamed. That probably means the table will build a `QString` on demand instead of keeping one to point at. A reference returned from a temporary would then dangle. So I return `QString` by value. Implicit sharing keeps the copy cheap, and `QString()` covers the empty cases. `Vazio()` then has no users left, so it goes, and the declaration in the class header changes with it.

Callers that bind the result to a `const QString &` local still work because of lifetime extension. Any caller that keeps a pointer or reference beyond the expression still needs checking. A test should check several cases. A Texto cell and an Erro cell must return their text. A numeric cell must return an empty string. An index at or past `Quantidade()` must also return an empty string. Non-ASCII text must come back unchanged after a save and reload.